The end-to-end start test has grown long and repetitive. It plays the four-second intro film to its end twice, once in the full start chain and again in a separate intro-only test. It copies media into two folders by two different routes and prepares each intro case by hand. It also splits closely related checks, such as the second start and the start without a film file, or reopening a sound and a broken sound, into separate tests with their own setup. The aim is a shorter, quicker test that still pins down the same start behaviour.

Today initTestCase fills the program folder with the film, the wave, the two shortcut files and a copied sounds folder. It fills the intro folder with short generated sounds and the shortcuts only. Then init deletes film.avi and tramsel2.wav from the intro folder, and each intro test copies back whatever it needs through a member wrapper around kopieren. That works because QFile::copy refuses to overwrite, so the files have to be gone first. The cost is that every intro test repeats the copying, and the "film runs to its end" test plays the whole film a second time after the start chain has already done so.

I want to flip the default so that init puts the film and wave into the intro folder before every test. The one test that needs a file missing or broken then removes or overwrites it. For that, kopieren must replace an existing file, so it removes the target before copying. The film-without-sound test then only removes tramsel2.wav. The unplayable-film test only writes its garbage over film.avi, since the wave is already there. The four files can go into both folders with one nested loop. The program folder probably does not need its own sounds copy any more, because the start chain only plays the film and its sound. That still needs a look against what the chain reads. I also drop the qInfo of the output count, which is only noise.

The checks from the intro-only test move into the first chain test. After film reaches 1, I start a clock and, where a device exists, wait for MMControl1 to reach kPlaying. I then wait for Form3 and call endetBeiDenStarteinstellungen on the intro. At the end I require EndOfMedia and at least 3000 ms elapsed, so the watchdog cannot have cut the film short. The explicit film == 2 comparison goes away, on the assumption that the helper covers how the intro ends. I should confirm that. The later start test still pins film at qint16(2), to show the film is not started again.

The Ok test can use Form3's members directly instead of findChild lookups by name. That lets me drop the QAbstractButton, QLineEdit and QCheckBox includes. It no longer sets Text2 or unchecks Check1. That relies on a start without a settings file already defaulting to "Befehle.txt" and not loading a report, and I state that in a comment so the assumption is visible. The second start and the start without a film file become one test, because the second naturally follows the first. FilmGezeigt is compared to QVariant(0) in one step. The redundant m_dialoge.leeren() calls go, since init clears the dialogs. That includes the one in the "Testen" test.

For the players, the reopen case and the broken-wave case join spielenEndetRechtzeitig. After the first Open, I Play, Open again, and require kStopped before playing on. The broken file, just "RIFF", is written into the intro folder with schreibeDatei instead of a fresh QTemporaryDir. The existing timer t is restarted to bound Close under 500 ms. The QSKIP for a missing output has to move to the very end. Otherwise it would skip the silent-file checks that hold on every machine.

The header comments at the top of this file and of the neighbouring start-settings and picker tests get shortened to match. What the test must still pin down: the film plays to its end without the watchdog, no video message appears, later starts skip the film or report its absence with an OK-only box, a click ends the film within a second, a missing wave leaves the player not open with no dialogs, and reopening and broken sounds never hang.